The bracket lines beside the name strip are listed by hand in several places: the line enumeration, the list of all lines, the window's line elements and their layouts. Nothing keeps these in step, and the line-to-element mapping is checked for only three lines. I want one list of lines that they all follow, so a mismatch cannot compile.

Right now ElementOf searches kAllDiagramLines with std::ranges::find and adds the found position to IndexOf(ElementId::Line1). That quietly assumes the line elements sit together in ElementId, in the same order as kAllDiagramLines. Only three static_asserts check this, for Line27, Line30 and Line45. The DiagramLine enumerators carry the element numbers as explicit values, with gaps, so a line's value cannot be used as an index. Once the lines come from the single QUENDREL_DIAGRAM_LINES list, the enumerators become plain positions with no explicit values. Then ElementOf can index an array of line elements built from that same list, and the linear search goes away.

I could keep the search and add a constexpr loop asserting every line. That would still leave the order written out twice, which is the actual problem. I assert that the element array and kAllDiagramLines have the same size. The .at call rejects a bad value at compile time and throws at run time. The enumerators no longer equal the element numbers, so any code that casts a DiagramLine to an integer still needs a look. A layout check should confirm that kLines follows kAllDiagramLines one to one.